The test suite repeats the same one-frame timestep, a Fixed of raw 68, in nearly every test file. Some files call it kFrame and others kDt. I want one shared definition with one name, so every test steps time the same way and a change to the frame length happens in one place.

Each test file defines its own constant for the frame timestep inside its anonymous namespace. The value is always Fixed::fromRaw(68). Next to kSecond at raw 4096, that is probably about a sixtieth of a second. The state-update, free-camera and snowfall tests name it kDt, and the rest name it kFrame. I'll put it in a small FrameTime.h that sits beside the tests and is included in quotes. Each file drops its local copy, and the kDt files switch to kFrame. kSecond and kFull differ by file and are not the frame step, so they stay local. A macro or a test-fixture member would not fit the free functions and the table-driven tests that use the constant.

In this file I'm also renaming the local clip helper to actionClip, which is probably to avoid a clash or ambiguous overload once the tests share headers. The exact cause still needs a look, and the Animator test keeps its own clip for now. None of this should change behaviour. Every existing expectation, such as the snowfall velocity of -168, has to pass unchanged, which shows the shared value matches the old one.